The screenshot of the voice bank build progress dialog is sometimes captured before the dialog shows its final log output. The picture is saved as soon as the worker stops, so the end-of-run text can be missing. The saved capture should reliably show the finished log.

In buildScene, the dialog is started and pumpUntil waits only until dialog.run().running() turns false. Then the "build-progress-bank" picture is saved. The final refresh of the shown text is posted after the worker stops running. So there is a window where running() is already false but the queued update has not yet reached the widget. Whether the capture includes the closing log section then depends on event timing.

The simplest fix is to extend the wait condition. The loop should also require dialog.shownText() to contain the "-------------End " marker, which the finishing output is expected to include. I keep the running() check too, so a stray marker appearing early cannot end the wait. If the marker never appears, pumpUntil presumably times out and returns false, and ok records the failure rather than hanging. I still need to confirm that shownText exists on the dialog and that the log really emits that exact marker. A test should check that the saved image consistently includes the end line.